The item picker's sales history pane, which shows the latest sales of the chosen item, comes up empty. The history query ends with its own limit, so a window that pages through results cannot add its limit to it, and the query fails. The pane should show the item's latest 99 sales, newest first.

Today ItemSalesHistoryQuery builds one flat select over xsd joined to xsdhz and customer. It ends with "order by SaleDate desc limit 0,99". The picker feeds this text into a PagedQueryModel, and a paging model probably appends its own limit clause. A second limit after the first is not valid SQL, so the query fails. The picker shows no rows, and until now nothing reported the failure. I could drop the 99 cap and let paging bound the rows, but the pane is meant to show only the latest sales, and other callers may count on the cap.

So I keep the inner query as it is and wrap it in "select * from (...) as history order by SaleDate desc". The outer select can then take any limit, and the outer order by keeps newest-first, because a derived table's order is not guaranteed. Column names stay the same, so fieldIndex lookups for SalePrice and QtyDesc still work. The picker should also report a queryFailed signal as an error message. The picker test should assert that the sales model has rows, and it should print any shown messages when that fails.